Reusing a kept-alive connection is handled badly. Every reuse runs a staleness check before sending, even when the connection answered a moment ago, which is wasted work on back-to-back calls. The check can also miss a server that closed quietly after its last reply, and then the next call fails for no real reason. A connection that was used moments ago should be reused without that check. If it turns out the server had already closed it before any reply arrived, the call should go out again once on a fresh connection. A connection that has sat idle for a while should still be checked first.

Right now `Exchange` closes an open connection if the host or port differs or if `d.Stale()` reports it dead. Then it opens if needed, applies the timeout, writes head and document, and reads. Any write or read failure closes the socket and fails the call. So the staleness probe runs on every reuse, even right after a successful exchange. And when the probe passes but the peer's close is still on its way, the write or the read fails and the caller gets an error for a request the server never saw.

My plan is to record `lastUsed` on the `Impl` each time an exchange succeeds and the connection is kept alive. On the next call, if that was less than `kCheckIdleAfterMs` ago, I skip `Stale()` and mark the attempt as reused without a check. Otherwise I run `Stale()` as before. The host and port mismatch still closes unconditionally. The send and read then move into a loop. If the attempt fails, the connection was reused without a check, and the failure shows the peer had simply gone, I close and go around once more on a fresh connection. The flag is cleared, so there is at most one resend, and a freshly opened connection never retries.

"Peer gone" has to be narrow, because resending is only acceptable when the server cannot have answered. A small helper treats `eof`, beast's `end_of_stream`, `connection_reset` and `broken_pipe` as a closed peer; the beast error header is needed for the second. On the write side, the error code alone decides it. On the read side, `ReadResponse` gains an out parameter `peerGone`, and its declaration and comment need the same update. It sets that only when the error came before anything was received: this is still the first response and not one after a 100 Continue, the parser has `got_some()` false, and `d.buffer` is empty. Leftover buffered bytes, a partial header, or a close after a 100 all count as a real failure and are not retried. Any other error, such as a timeout, is never retried either.

I considered keeping `Stale()` on every call and just adding the retry. But the retry alone already covers the quiet-close case for recent connections, and the probe adds cost on the hot path. For long-idle connections the probe stays, because the chance that the server dropped the connection is higher there. Checking first avoids sending a request into a socket that is clearly dead.

Some details matter inside the loop. `response` is reset at the top of each attempt, so a half-filled status from the failed try does not leak out. A short write without an error code fails the call without a retry. On success, keep-alive refreshes `lastUsed` and no keep-alive closes, as before.

The existing test has the server close after the first reply and expects the second call to succeed on connection 2. I'll run it twice: once with no pause, which exercises the unchecked reuse and resend path, and once after sleeping past `kCheckIdleAfterMs` plus 50 ms, which exercises the stale check. Both replies are pushed with close this time. Each round must return "two" and land on a connection number two beyond the previous round's last one.